When a plug-in's attach or detach code hangs, the host's trace gives no sign of it, so a stuck run cannot be blamed on the module itself. The trace should record when a plug-in module starts and finishes loading (and whether it was mapped only as data) and when it starts and finishes unloading. Then a hang inside LoadLibrary or FreeLibrary is obvious from where the trace stops.

Today CPluginModule's constructor calls LoadLibraryW under a quiet SetErrorMode, optionally falls back to mapping the file as data, and throws PluginLoadError on failure. The destructor calls FreeLibrary when there is a handle. None of this writes to the trace. The module's attach and detach code runs inside those two calls, so a hang there leaves nothing behind to pin it on. I'll give the constructor an optional CTrace pointer, defaulting to null so other callers keep working, and keep it in a member. Before loading I write "module load" with the quoted path. After the error mode is restored, and only if a handle exists, I write "module loaded" or "module loaded as data". A failed load writes no "loaded" line and still throws as before. The destructor returns early when there is no handle, and otherwise writes "module unload", frees the library, then writes "module unloaded". A missing second line is the signal.

The header comment and the trace format comment need the four new records. CFilterSession::Run should pass its m_trace. The trace may be written from several threads, so a write during attach should be fine. The unrelated window-watcher warm-up also guards against loader-lock trouble. Tests should pin down the exact record text, the quoting of the path, the data-only variant, the absence of a "loaded" line on failure, and that no records appear without a trace.